Two statements in the chain checkpoint code do not match the project's formatting style. These are the expression that builds a checkpoint's line in `lineOf` and the choice between checking the chain from a saved checkpoint or from the start in `checkChainOnward`. A formatter run would rewrap them and add noise to later, unrelated changes. Reflow both so they match what the formatter produces, with no change in behaviour.

In `lineOf`, the concatenation breaks after the seals position, then after the seals hash, then ends with the issue sequence and newline. The wrap points look chosen by hand, not by the column limit. In `checkChainOnward`, the ternary that picks `store.checkChainSince(report, *from)` or `store.checkChain(report)` has its `:` branch aligned under the `?`. The formatter would probably move the whole right-hand side to its own indented line instead. Both are layout problems only, so I reflow them the way the formatter would: I join the seals hash onto the position line and move the tab, issue sequence and newline to the next line. I also put the ternary on a single continuation line after `failure =`.

Everything else stays exactly as it is. The order and content of the fields and the tabs between them are unchanged, and so are the trailing newline and the choice between `checkChainSince` and `checkChain`. That means no test changes are needed. The checkpoint round-trip tests should still pass, because the text written per location is byte-for-byte the same. Running the formatter over the file afterwards should leave it untouched, which confirms the reflow.